This test file defines its own bare top-level window class to parent the views it checks. Other widget tests need the same kind of plain parent window, so that helper should be shared by the widget tests rather than kept local to this one file.

Right now this test file defines CPlainWnd locally. It is a CWnd whose Create wraps a CWndHost<QWidget> with no parent, turns on autofill with the Window background role, resizes it to the given CSize and then calls CreateHosted with a default CREATESTRUCT. Its only job is to be the parent window that a view of a given class needs. Nothing in that is specific to these view tests. Keeping a private copy here means any other widget test either duplicates it or goes without, and the copies could drift apart.

So I will move the class out into a shared header under tests/widget, plainwnd.h, and include that header here instead of platform/wndhost.h. The moved class needs to keep the same name and the same Create(CSize) signature, so the code below that builds the window still compiles unchanged. The new header must pull in wndhost.h itself, and CWnd and QWidget if this file relied on them coming along. Other widget tests that carry their own copy should probably switch over too. This is a pure refactor, so the existing tests passing as before is the check I need.